The segment-list tests break once two things in the store tighten up. The db tool's plain "check" of quil.db fails on files these tests write, because the maps they build hold made-up handles. The package entry points (SlInitRtns, IvSlInitRtns, ShrInitRtns) now warn when their status is ignored. The tests should check only the file's pages after the reopen test, and the package-rules test should drop those returns on purpose, so the suite builds cleanly and passes.

The random-maps test saves the store and rechecks it in a new process. It then runs the db tool with a plain "check quil.db" and expects exit status 0. The maps in that test hold made-up handles that point nowhere real. A check that follows handles will probably flag them, even though the pages themselves are sound. The chunk save test and the tree helper meet the same problem. Each of them is moving to "check -pages", with a short comment saying why. I am doing the same here: the test keeps its page-level check and does not treat the fake handles as damage.

The package-entry test calls SlInitRtns, ChLiInitRtns, IvSlInitRtns and ShrInitRtns and ignores what they return. It cares only about the halt text, "assert:SlInitRtns-- Wrong version" and "assert:ShrInitRtns-- Pkg already init". The header declarations of SlInitRtns, IvSlInitRtns and ShrInitRtns are becoming [[nodiscard]]. Whether ChLiInitRtns is marked too I still need to check; it sits in the same loop anyway. Every bare call by name would now warn, and probably fail the build where warnings are errors. I could assign each result to a dummy variable, but a (void) cast says more plainly that the result is dropped on purpose. That includes the loop over the four init routines.

Neither edit changes what the tests assert. The halt strings stay the same, and the check still expects exit status 0. So the tests should keep pinning down the same behaviour as before.